BaseCode is registered with the runtime by bare method names only. Tools that read the runtime metadata, such as editor hints, documentation and argument checking, cannot see the parameters, their types or the return types. The registration should describe the parameters of each member, and for the static encode and decode helpers also the types and the result. This matches what is being done for other registered classes.

Right now the BaseCode registration passes plain names like "encodeBytes" and "encode" to ClassBuilder. The bound member methods get their argument types from the C++ signature, but nothing records the parameter names. The two lambda-backed statics, encode and decode, take untyped Args, so nothing says what arguments they expect or what they return. The builder probably parses a signature string in place of the name, because that is how Font, EventDispatcher, Matrix3D and BitmapData are being annotated in the same sweep.

I will follow that convention. For template-bound methods, names alone are enough, as in "encodeBytes(bytes)" and "decodeString(text)", since the types come from the function pointer. For the lambdas I need full typed signatures. Argument 0 is the text and argument 1 is the alphabet, so the signatures are "encode(s: String, base: String): String" and "decode(s: String, base: String): String". The arity value of 2 must still agree with that. A test should check that lookup by the plain name still resolves and that the reflected parameter names and types come out as written.